The document class is meant to hold no data, yet the frame's commands and the catalog tree find the browser and tree panes through pointers on it. Each view plants itself there during its initial update, and the tree reaches into the browser through it to open a link. The frame should hold the panes it creates, and the tree should no longer know about the browser. Clicking a catalog entry must still open it, and a new document must keep the same panes. The new Night skin also needs its menu command to work and show as checked.

At present the frame's browse commands (home, back, forward, reload, find, copy address, open external) and the home-page and help commands go through a private BrowserView() helper. That helper returns document()->m_pBrowserView. OnCatalog and the link-check favoritesChanged hook go through doc->m_pTreeView in the same way. Those pointers are written by CKestrinNewsReaderView and CLeftView in their OnInitialUpdate, so until each view has had that update they are null. CLeftView::OnSelchanged also navigates by reaching through the document to the browser. The document's own comment admits that it exists only as the place where the frame finds the two views.

The frame already builds both panes in OnCreateClient. So the natural owner of these references is the frame, not the document. I'll add m_pTreeView and m_pBrowserView members, assign them right after the panes are made, and use them directly in every command handler. I'm dropping BrowserView() rather than keeping it as a thin wrapper around the member: it adds nothing once the member exists, and its comment about the initial update would no longer be true. For outside callers such as the test fixture, I'll expose treeView() and browserView() accessors. The two pointer fields and the forward declarations go away from CKestrinNewsReaderDoc, and so do both self-registrations in the views' OnInitialUpdate.

For the tree-to-browser path I don't want CLeftView to hold a browser pointer instead, because that only moves the coupling. The tree will emit openRequested(url). The frame will connect that signal to browser->NavigateTo in OnCreateClient, next to the other connections it already makes. After that, CLeftView no longer needs the browser view header. g_strCurrentURL is still set in OnSelchanged exactly as before, and an empty URL still opens nothing.

Edge cases. On the failure branch of OnCreateClient, the browser is deleted and false is returned before the assignment, so the members stay null. The existing null checks in every handler keep that case harmless. The pointers now become valid at creation rather than after the initial update, so a command arriving in between would now reach the browser. That order probably doesn't matter, but it's worth a look. A new document reruns both initial updates without creating new panes, so the frame's pointers stay correct, which the document-based scheme only managed by rewriting them.

Alongside this, the Night skin needs ID_SKIN_NIGHT bound to OnSkin(4) and its update handler tied to OnUpdateSkin(ui, 4). SkinFile must map style 4, and its header comment should list Night. The resource ID and the menu entry have to exist elsewhere. The dialog header now lives under favorites/ui, so that include path changes here too.

For tests, AppFixture::tree() and browser() should read from the frame rather than the document. The new-document test should check that the frame still holds the same tree and browser after both initial updates rerun. The unknown-skin test has to use 5 instead of 4 as its out-of-range style and confirm that Night is also left unchecked. A test that selecting a tree item navigates the browser would pin down the new signal wiring.